Loading a hyphenation pattern file uses more memory than it needs at one step. When the trie is numbered and linked, every node gets a separate side record holding its parent's number, its pending weights and its letter code, about a dozen bytes a node. This record is counted into the load's memory estimate and falls back to the heap when that runs out. For large pattern sets this raises peak memory and the heap fallback for no good reason. I want the numbering and linking step to need much less extra room per node, with the built table exactly the same as before.

At present, as the numbering walk places each child, it writes a `TexPlacedNode` holding the parent index `i`, `bn[c].weights` and the letter code. It also clears `t[j]` and sets `depth[j]`. That array comes from the arena after `GiveBackFrom(bn + count)`, or from the heap through `make_unique_for_overwrite`. Later passes read it: the root-children loop for `code`, the failure-link loop for `code` and `parent`, and the weight-list pass for `weights`. `Arena::For` reserves `sizeof(BuildNode) + sizeof(TexPlacedNode)` per node to cover it. With the padding, each node carries about twelve bytes that exist only for the length of the build.

Two of those three fields already have natural homes. The table's own `fail` array is written in number order during linking, and a node's parent is always numbered before it. So while the numbering runs, `fail[j]` can hold the parent's number. When the link loop reaches a child, `fail[child]` still holds that parent, while `fail[parent]` already holds the parent's final link. That lets `f1 = fail[fail[child]]` replace `fail[pl[child].parent]`, after which the slot is overwritten with the real link. The nodes below `first_deep` are set to 0 outright, which is right because their parent is the root. In the same way, `TrieNode`'s `found` word can hold the pending weights from the moment the node is numbered, written as `TrieNode{0, 0, weights}`, until the list pass replaces them. That leaves only the letter code, one byte a node, so the arena estimate becomes `sizeof(BuildNode) + 1`.

I prefer this to trimming the struct, for example by packing the code into the parent's high bits. Any separate array still costs at least eight bytes a node. Reusing arrays that are written later anyway costs nothing, and the numbering already touches `t[j]` and `depth[j]` at the same time. I keep the heap fallback for the code array as it is, since the arena can still run short.

The order of reads and writes is the part I have to be careful with. In the weight pass, the count of weighted nodes now tests `t[j].found != 0`, and `own` is read from `t[child].found`. I need to confirm that no node's `found` is replaced by a list before its own pending value has been read. I also need to confirm that nothing reads another node's `found` while expecting a list, when it might still hold raw weights. Inheritance seems to go through `summed`, not `found`, but that still needs a look. The root keeps `TrieNode{}`, so its `found` is 0, which fits loose weights being kept apart. I also have to check that a pending value of 0 really means "no weights", as the old `pl[j].weights != 0` test assumed, and that the third member of `TrieNode` is in fact `found` and wide enough for the pending encoding. Both the recursive numbering path and the depth-ordered path must set `fail[j]` and `found` in the same way, and I will change both.

The comments have to follow. The one above the numbering should say that a node is set with no children and its weights pending. The one on the code array should explain that the parent and weights are kept temporarily in `fail` and in `found`.

A test should build tables from several pattern sets, including deep patterns, patterns sharing long suffixes and a set large enough to force the heap fallback. It should check that hyphenation results, failure links and found lists are identical to a known-good build. It should also cover a trie with nodes whose weights are all zero, and a trie with only root children, so `first_deep` equals `count`.